The local recorder has no coverage for two real-world situations. First, the disk fills up just as the station saves a row. Second, the settings table was created by another program rather than by us: python3-dbf writing dBase III, FoxPro or Visual FoxPro tables, with or without null support. In both cases the station must behave correctly. On a full disk it shows the database error box and leaves the table readable and exactly as it was. On a foreign table it appends a row that both that program and dbfread can read, and its defaults logic ignores the nulls.

Today the recorder's tests always run against a table made by our own `CreateSettingTable`, on an ordinary temporary directory. That covers the happy layout and the happy disk. It says nothing about a write that fails part way, or about header layouts and null handling produced by other tools. The lower `DbfTable` tests now check disagreeing header lengths and the Visual FoxPro back-link area, and the decoder tests add the `B` double. What is still missing is proof at the recorder level: the user-visible box and the round trip through other readers.

For the full disk I use the shared `SmallDisk` helper with a 64 size. If it cannot mount here, the test skips with its reason rather than failing.

One detail matters. On a full filesystem, a write that lands inside an already allocated block can still succeed. So I first append rows through `RecordLocal` until the file's size modulo 4096 plus `recordLength` would exceed 4096, meaning the next row must claim a fresh page. Only then do I fill the disk to zero free bytes. Each of those earlier appends must raise no box, which also checks the loop itself.

After the failing `RecordLocal`, I expect exactly one box:
- caption "Ошибка БД",
- icon `BoxIcon::Error`,
- text starting with "Ошибка записи в БД: ", the path, then ": ошибка записи (".

I compare only the prefix, since the system's reason follows. The bytes of the file up to its earlier length must be identical. I compare the prefix rather than the whole file because a partial tail may remain. `rowCount` must still equal the rows I wrote, and dbfread must agree.

For foreign tables I could hand-lay bytes the way the `DbfTable` tests do with `LayOutTable`. That would only test layouts I already imagine. Running the real python3-dbf module through a script path supplied at build time (`ORDAN_DBF_MODULE_SCRIPT`) catches what that library actually writes. Examples are the VFP container area and the null-flags column. I parametrise over "db3", "fp", "vfp" and "vfp-null", naming the cases with dashes replaced. The build needs that definition added, and probably `/usr/bin/python3` with the dbf package present.

The script's `create` row must preset the schedule through `LoadRecordDefaults`:
- not single,
- tariffs 2,1,3,1,2,3,
- the third start at 08:20,
- boxes false,true,false,true.

This is done under the C locale so number parsing is fixed. Then a clock-only record goes in with no box.

Reading back with the module, the new row needs c_number 12345, version "10.3", date 2026-12-08, summer true, and pass and t_1_c null. The address, indicator, zone and count_day columns are the edge case. Where the form can store null they read as null. In plain "vfp" there is no null, so they must read as 0, not garbage. time_0 and time_5 may come back null or empty depending on the form. The first row's zone_2 must still be 3, and dbfread must see the same two rows and nulls.

Finally, since the station's row is now the latest and carries no settings, a second `LoadRecordDefaults` must leave the schedule snapshot unchanged rather than wiping it with nulls or zeros.